Dialogs laid out from a fixed average character size can leave a template's text too wide for its place when the front-end draws in its own font. Text a program draws in a font it chose is also measured as if it were the dialog font. Both should follow the font actually used.

Right now FrontEnd exposes averageCharSize, which defaults to 8 by 16, and textExtent, which takes each byte as one average cell, clamps the width to 0x7FFF and returns the cell height. Dialog units come straight from that cell, whatever the template says. Measuring text in a program-chosen font is not supported, so such text probably gets sized as dialog font. I'm adding two virtual hooks so a front-end can override them. By default dialogCharSize ignores the template and returns averageCharSize, so nothing changes until a front-end overrides it. textExtentInFont by default falls back to textExtent when the font's height is not positive. Otherwise each byte is half the height wide, at least 1, with the same clamp.

A hook that takes the template is better than one global size. It lets a real front-end widen the cell only for dialogs whose text would overflow. The header only forward-declares DLGTEMPLATE, so this file needs the dialog header. Tests should pin the fallback for zero or negative heights, the half-height cell, the minimum of 1 at height 1, and the 0x7FFF clamp.